On Windows, Chinese values given to the style options --unit and --opening can come through mangled when the system's ANSI code page is not UTF-8, for example code page 936. They should arrive exactly as typed, with and without --cp936, and also when echoed back in error messages.

The CLI probably takes its options from the narrow argv. On Windows that argv is the command line converted through the ANSI code page. Under code page 936, a typed "圆" then reaches the option parser as code-page bytes rather than the UTF-8 the style checks compare against. A valid unit is then rejected, or an opening is printed in the wrong encoding. Characters the code page cannot represent would already be lost in that conversion. Converting argv back afterwards is therefore not a fix. I want to read the wide command line and convert it to UTF-8 myself, so that parsing never sees ANSI bytes. --cp936 should keep governing only output encoding, not how input arguments are decoded.

The test covers both spellings, "--unit 圆" and "--opening=人民币". It also covers a negative amount that follows the options. With --cp936 the expected output is the code page 936 byte sequence. The test also rejects "圓" with exit status 2, and the message must quote the value intact. I still need to check that RunCli really passes arguments through the wide command line, and that the cli_zh_CN run sets code page 936.